When a closed polyline that touches itself cuts an area, the split can leave islands that touch the ring of the face around them at a single point. The split writes each island correctly as its own ring inside that surrounding ring. The split check still rejects these results: it does not count an island as lying in its face when it touches the face's ring, and it counts the island's area twice. Valid output then fails the check. Touching should be allowed, each island's area counted once, and both found inputs kept as regression cases.

The split result is correct here. Each island is its own ring, nested inside the ring of the face that holds it. The check on that result is what goes wrong. When it decides which face an island lies in, it probably asks for strict containment. An island that meets its face's ring at one vertex then counts as not inside. It is treated as a separate piece, so its area is added on top of the face's area and appears twice in the total. I need to find the containment test in the check code and make it accept boundary contact at a point. I should not loosen it further than that, because an island that truly crosses its face's ring must still be reported.

Both inputs are closed polylines. The same cut is named twice, which is what the kBoth entries with a count of 2 mean. The polyline is left out as an area because its own ring touches itself and is not a valid ring. The area comes only from the first shape, a four-point ring marked kFirst. The inputs have their own oddities: several repeated -10,-10 points, and a near-zero x coordinate of about 1.4e-306. I keep those values exactly as they are, because they may be part of what makes the island touch at one point. The leading 3 in each entry I leave as it is. Its meaning in FoundCase is unclear from these lines.

I add both cases to kFoundCases with a comment explaining the geometry. The tests should pin down that the check accepts the split output for both inputs, and that the total area matches the input area with no island counted twice.